The database code still builds owned objects with raw `new` wrapped by hand in `std::unique_ptr`, or passes bare pointers into containers. We want ownership stated consistently through smart-pointer construction across the database loader and the demo database tool, so leaks and double-ownership mistakes become harder to write.

In `mp3DataBase::ReadTagList`, each loop iteration constructs a `Cmp3Tag` and a `Cmp3File` from the stream by writing `std::unique_ptr<...>(new ...)`. That is already correct. If the `Cmp3File` constructor throws, the tag is still freed. But the pattern repeats the type name and sits next to code that is moving to `std::make_unique`. Changing both to `auto` with `std::make_unique` keeps the behaviour: the same constructor arguments (`stream`, and `*this, stream`) and the same evaluation order. `tag.get()` and the later uses of `tag->name` work exactly as before, and the surrounding `try` still covers the loop.

The demo database tool is the bigger part. It currently passes raw `new` results to `mainCategories.Add`, `subCategories.Add`, `searchPaths->Insert` and `presets.Insert`. There, `make_unique` and `std::move` only compile if those container methods accept `unique_ptr`. That probably needs a look at the container classes, and may mean changing them too. Tests should confirm that a read-back database still has the same categories and presets, and that tag/file ordering and the `sorted` detection are unchanged.